Turning numbers into text for script values goes through printf-style formatting for every 64-bit or 32-bit integer and for every real. That text form is built often, for example when values are joined or nested arrays are printed, so the formatting cost adds up on a common path. Integers and ordinary reals should be written without that cost. The output must stay byte-for-byte the same as today: whole numbers as "%lld" does and other reals as "%.2f" does, including its rounding, its negative zeros and the very large values.

Today AppendScalarText hands VALUE_INT64 to AppendFormatted with "%lld" and VALUE_INT32 with "%d". A real whose truncation back to double equals itself goes through "%lld", and any other real through "%.2f", all into a 512-byte scratch buffer. AppendText then runs strlen on whatever it receives. The text is already fixed by those printf calls. What I am after is skipping the vararg formatting machinery for the cases that are easy to do exactly, without changing a single output byte.

Integers are simple. I write the digits backwards from the end of a buffer and put '-' in front for a negative value. The one trap is INT64_MIN, so I take the magnitude as an unsigned negation, 0 - uint64, and never negate the signed value. The int32 case widens into the same writer. Because I already know where the digits start and end, I split AppendText's growth logic into a helper that takes a length, which saves the strlen pass. AppendText keeps its behaviour for null and ordinary strings.

Reals with a fraction are the harder part, and I do not want to re-derive them through floating-point arithmetic, where multiplying by 100 and rounding would drift from printf. printf rounds the exact binary value to nearest, ties to even. A double is exactly mantissa × 2^-shift, and any real with a fraction has magnitude below 2^52, so mantissa × 100 fits below 2^60. Shifting that right gives the exact truncated hundredths. The bits shifted out, compared against half, decide the rounding, and on an exact tie I round to even. Subnormals use shift 1074 without the implicit bit. When the shift is 64 or more, the value is less than half a hundredth, so the hundredths are zero. I considered std::to_chars with fixed precision, but exact integer arithmetic on the bits is short, obviously correct and does not depend on library support.

Some cases stay with printf. A value is whole when TruncInt64 round-trips it, so anything at 2^63 or above, or infinite, fails that check and reaches the fraction branch. My writer returns null for any real at 2^52 or above, and those values fall back to "%.2f". That covers 2^63 printed as "9223372036854775808.00" and 1e300 with its hundreds of digits, where only multi-precision work would reproduce printf. Negative zero is whole and prints "0", as before. A small negative like -0.001 rounds to zero hundredths but must keep its sign, giving "-0.00", so the sign comes from the sign bit and not from the rounded value. NaN is handled before this branch, and I leave that code as it is.

Buffer sizing matters too. I set the end 40 bytes into the scratch array. That leaves room for twenty digits and a sign, and for the hundredths of anything below 2^52. The terminator is written at the end pointer, which is still inside the 512 bytes, before handing off.

The tests should pin down a table of edge values: ±0, powers around 2^53 and 2^63, INT64_MIN, exact halves like 0.125 and 0.375, near-halves like 2.675, 1.005 and 0.005, 99.995 carrying to "100.00", "-0.00", subnormals, the largest reals with a fraction, and the printf fallbacks. Beyond the table, a randomized comparison against snprintf should cover raw bit patterns and values of every magnitude, hundredths and halves, so any rounding mismatch shows up.